Reading a key file such as input/defaults.txt or input/MetDefaults.txt has no overall line bound. A damaged file, a device or an endless pipe of blank lines can keep the program reading forever. Such input should be refused once it passes a fixed number of lines, blank and comment lines included.

The key file reader is to read the rest of the file after its first key lines, to say whether a key line was never reached. So it needs a bound on the whole input. The caller cannot count lines itself, because blank lines are passed over inside the free-form reader, and one read can swallow any number of them. The count therefore belongs in `FreeReader::next_line`. Once the buffer holds the next line, I check `line_bound_ > 0 && line_no_ >= line_bound_`. If it holds, I set `beyond_line_bound_` and return false without taking the line, so reads end as at the end of the input.

The reader only reports this. The caller refuses the input with its own error and words. A bound of 0 means no bound. The flag must be cleared in both `open` and `open_text`.

Tests should pin down that exactly the bound's number of lines reads normally, that one more line ends the reads and sets the flag, that blank lines count, and that reopening clears the flag.